Launching the editor right now only creates the Qt application object and exits at once with 0. No window appears, and nothing is done with a project file passed on the command line. Starting the program should open the main map-editor window in the application's 8-point Tahoma look, named "Ombrix". If a .omb project file is given as an argument, it should open just as "Apri Progetto" would open it.

At present fRunEditor builds a QApplication and returns 0 without ever reaching an event loop, so the editor is unusable. The main window is TFrmBase. Its constructor builds the menus, panels and toolbar. It also exposes pOpenProjectFile, which MnuApriProgettoClick uses after the file dialog. I need to set the application name, load Tahoma through pLoadTahoma and make it the application-wide 8-point font before any widget exists. Then I create and show TFrmBase and finish with app.exec(). The font header may not exist in every build, so I guard it with __has_include, the same way the dialogs code does. When it is present, I attach a TFrmFont to frmBase.FrmFont.

For the command line, I take the first argument that ends in ".omb", compared case-insensitively, make it absolute with QFileInfo, and stop looking. I call pOpenProjectFile rather than re-implementing the open path, so the buttons and menu state match a menu open. I run it through pRunCommand, which probably reports errors the same way a menu command does. That wrapper needs a check. A test should confirm that a .omb argument opens the project, that a non-.omb argument is ignored, and that the window still shows when no argument is given.